The image file helpers in orvikctl write their failures straight to standard error through the command context. Reading, loading and writing a configuration image each print their own "orvikctl: …" line and then hand back only an empty optional or a false. A caller therefore cannot collect the reasons, add a summary line after them, or decide how and whether to show them. The backup before a write is the clearest case. These helpers should report failures the same way the rest of the command line now does: return the reason to the caller instead of printing it. The file paths and the wording of the messages should stay the same.

Today readImageBytes, loadImageFile and writeImageFile all take a Context&. On failure each one either streams a line to ctx.err, such as "cannot read …", "… is not a configuration image (it must be exactly kImageSize bytes)" or "cannot write …", or logs kEepromChecksumError through ctx.reporter. It then returns std::nullopt or false. Elsewhere the settings helpers in Context and backUp are moving to Result values that carry an error plus notes, and usageError now reports through report(ctx.reporter, programError(...)). Keeping these three helpers on the old pattern would force backUp to track a bool and print its own closing line with alreadyTold. I want backUp to gather every reason into a vector and return one error with those notes.

So the helpers drop the Context parameter and return Result<QByteArray>, Result<ConfigImage> and Result<>. The messages become programError values with the same text minus the "orvikctl: " prefix. I assume the reporter adds that prefix when it prints them, but I still need to check that. The checksum case returns logLine(kEepromChecksumError), which keeps it as a log line rather than turning it into a program error. That also lets the cli/context.h include go. loadImageFile simply passes the read error up. readImageBytes can return the Result from readRegularFile as it is on success. I could have left the Context parameter and returned Results as well, but then the helpers could still print on their own, and that is exactly what I want to stop.

Every caller of these functions has to change: backUp, and probably the unpack, check and pack paths. Each needs a tell or report call, otherwise failures would go silent. Tests should pin down the exact wording and order of the stderr lines for a missing file, a file of the wrong size, a bad checksum and an unwritable path. For backup, the reasons should come first and the "backup failed; nothing was written to the appliance" line last.